The mirror image in the car paint ignores the new graphics presets. It is redrawn on every race frame, or on every other frame when frames are slow. A cheaper preset cannot turn it off or keep it for several frames, even though it is one of the more costly passes on software-rendered machines. A race should honour the preset's reflection interval: no mirror at all (a black image), or a redraw only every n-th frame. The garage's own view should still never stand in for a race's first image. Separately, the race surroundings drawn into the reflection should follow the map's back-face culling switch, as the main scene does.

Today renderReflection tracks one boolean, mirrorFromLastFrame. When effects are off it fills reflectionTexture black every frame and returns. In a race with reflectionEveryOtherFrame set and frameFactor at or above reflectionSlowFrameFactor, it skips one frame after each draw. Any other case redraws. That boolean can only express "skip one frame". The preset now carries graphicsSwitches.reflectionInterval, where 0 means no mirror and n means redraw every n-th frame, so I need a counter instead.

I'll replace the boolean with mirrorKeptFrames: the race frames the current image has been kept, or -1 when the texture holds no race image (the garage's, or black). In a race with an image present, the frames to keep it is std::max of the interval and 2 when the slow-frame rule applies, else 1. I return early while mirrorKeptFrames + 1 is below that. A draw resets the counter to 0 in a race and to -1 outside one. This keeps the old every-other-frame behaviour as a floor and lets the preset stretch it. Because the counter is -1 after the garage, a race's first frame still draws its own image.

An interval of 0 or below in a race is handled like effects being off. Refilling black each frame is waste, so a mirrorBlack flag remembers that the texture is already black and nothing has been drawn since. Any real draw clears the flag. This matters because a switch from Low to High must not leave a stale black texture believed current, and a later disable must fill black again. The disable path also sets the counter to -1, so the next race frame redraws at once. The interval only applies in a race. The garage keeps redrawing every frame unless effects are off.

The race surroundings pass now hands mapBackFaceCulling to drawChunkedModel, so two-sided materials behave the same in the reflection as in the main map draw. The header now takes that argument. I need std::max from <algorithm>. A test should check these cases:
- interval 3 redraws on frames 0, 3, 6 of a race
- interval 1 on a slow machine still redraws every second frame
- interval 0 fills black once and not again until something is drawn
- the first race frame after the garage always draws